The one-step page is hard to check against the results list. Its step note always names the new value "y1", even on step 7, and prints the value the page recomputes rather than the one the calculation listed. Nothing shows each stage's x, Y, slope and k as numbers, and the stage points on the plot carry no names. When x1 is not beyond x0, the page wrongly says to press CALCULATE. When a run stops after a few steps, the page never says so. A student checking a step by hand needs all of this.

Today stageView takes one of two paths. If there is no listed step, or no h, it pushes a single note: the failure text if a stage failed, and otherwise "Press CALCULATE…". That second branch also catches a finished calculation that has a method but listed nothing because x1 is not beyond x0. Telling the user to press CALCULATE there is misleading. I'll move the choice into a small helper, noStepNote. It keeps the two existing messages and adds a third case. That case reads x0 and x1 from the calculation and says the steps run from x0 towards larger x. I'll use value_or(0) so a missing input cannot throw.

On the normal path, the note says "y1 = " followed by stages.y1, whatever the step is. I want the indices to follow the step: step n goes from x(n−1), y(n−1) to yn. The end value should come from the numerical SolutionTable, not from the recomputed stages. The method's own procedure may sum in a different order, so a value can overflow in the stage breakdown but not in the listed solution. The listed number is the one the user compares against. So the view gets xEnd and yEnd, taken as numerical.x(step) and numerical.y(step). I also add a note when failedStage is set even though steps were listed, so a run that stopped early says how many steps it listed and why. The note uses "step" or "steps" to match the count.

For checking by hand, I'll add stageRows. It gives one row per stage: the index, x, Y, slope and k. A final row gives "yn = yn−1 + Σ bⱼkⱼ" with xEnd, yEnd and the increment. Any non-finite number is written as "too large" through valueText. A cell must never spell "nan" or "inf", and the test in the checker will require exactly that for every cell. If there are no steps, there are no rows, so the table clears cleanly.

Stage points need names on the plot. stageLabels names the points k1, k2 and so on. It skips points with a non-finite coordinate. Where stages coincide, which is common since the first node is usually 0, it joins the names into one label such as "k1, k2" instead of stacking them. Each label keeps its stage's slope, which placement needs. The test checks that every labelled point is finite.

Placement goes in placeLabels, which works purely in pixels so the widget can call it after layout. First every point's marker is reserved as a square of the given size. Then each label tries four corners. The order depends on the slope: on screen a rising segment crosses the upper-right and lower-left quarters, so for a rising slope the label first tries above-left, then below-right. A candidate that leaves the bounds is skipped. Its own marker, index i, does not count as a collision. The first candidate that is in bounds and meets nothing wins. Otherwise the label takes the first in-bounds corner, or the first in the order if none fits. Each chosen box is then reserved for the labels that follow. This greedy approach is good enough for a handful of stages, and a full search would gain nothing.

The widget side has to change as well. The tab needs a stages table filled from stageRows, and it has to connect the plot's afterLayout to label placement using a marker size. The tableau moves beside the plot, with the stages table below both. I still need to look at StageView's header to add xEnd and yEnd and to declare StageLabel, LabelSpot, LabelSide and PixelRect. The std::array use also needs its header available.